Every benchmark that needs a prepared database copies the same steps. It runs the binary with -migrate-only, reports a migration failure, opens the file with sqlite3, wraps the inserts in a transaction and closes the handle. One benchmark even has its own local `sembrar` helper for this. Each copy pulls sqlite directly into the bench code and can drift from the others. I want one shared way to seed a freshly migrated database from a SQL string, used by all the benchmarks, so each one only says which rows it needs.

Right now this benchmark's `sembrar` does the whole job itself. It runs `prueba::Correr` with `-migrate-only -db` on `tuk.db` in the temporary directory and prints "migrar:" if the exit status is not zero. It then opens the file with `sqlite3_open`, runs `BEGIN`, and in a loop calls `EjecutarSQL` once per member to insert a hogar and a persona, stopping at the first failure. Last it runs `COMMIT` and closes the handle. A second benchmark does almost exactly the same with its 4 personas and 120 items. A third keeps a local `sembrar(bin, dir, sql)` that already does migrate, then BEGIN/sql/COMMIT in one piece. So the pattern exists three times.

The local helper in the third benchmark shows the best form: take the whole seed as a single SQL string. I plan to lift it into a shared `BaseSembrada(bin, dir, sql)` in `apoyo/base.h` and make the other two call it. The alternative is to keep a per-statement loop with a shared handle. That would keep sqlite3 in every bench and the need to check `ok` after every call, which is the repetition I want to remove. With one string, each benchmark only builds its SQL. Here that means appending, for each member, the two INSERTs joined by ';' with a ';' at the end. The `<sqlite3.h>` and `apoyo/sqlite.h` includes and the `EjecutarSQL` using-declaration can then go.

Edge cases. Every statement must end in ';' so that joining them makes valid multi-statement SQL. In the other benchmark the snprintf format needs a trailing ';' for the same reason. With `miembros` at zero the string is empty, so the shared helper should accept that, or the benchmark needs a check. The shared helper should probably wrap everything in one transaction as the local version did, so a half-seeded base fails as a whole. The migration error message should stay the same.

To pin this down, each benchmark should still start with the same rows. A quick check would count hogar and persona rows after seeding with a few members, and confirm that a broken statement makes the seeding return false.